Pellix's message files cannot describe automatic answers. A message can be sent by key, on a timer or on connect. There is no way to say "when this text, these hex bytes or this regular expression arrives from one side, send this message to a side, optionally after a delay". Users who want to answer a PING or a login prompt without pressing a key have no option. Message files should accept such rules, save and reload them unchanged, and reject malformed rules with a clear message and the right line number. That includes a bad escape, an empty pattern, a bad regex, an out-of-range delay, an unknown side, or rule keys with no pattern.

Today the message-file reader knows name, text or hex, key, every_ms and on_connect. Any other key is reported as unknown. A Message carries no rule, so nothing in a file can express "answer when X is seen". The messages test module checks a round trip of two messages and a table of file errors, each with an expected line and a fragment of the error text. I want both to cover the new rule keys.

The file format I'm aiming for keeps a rule flat inside the [[message]] table. It has exactly one of when, when_hex or when_regex for the pattern, plus optional delay_ms, from and to. Defaults are no delay, from the server, to the server, and enabled. A nested table would also work, but flat keys match how text and hex already sit side by side. They also let the pattern's line anchor errors. The round trip should give one message a plain-text rule and the other a regex rule with a delay and client→server sides. After save and reload the lists should compare equal, which means Rule needs equality. A parse of a hand-written file with when_hex and to = "client" should yield exactly the expected Rule. That pins the defaults for delay, from and enabled.

The error cases decide where line numbers point. Two pattern keys should fail at the second one, with "one of when". Errors found by checking the pattern itself (an unknown escape like \q, an empty hex string, a regex that does not compile and reports its column, a regex with characters beyond Latin-1) should point at the pattern's line. A delay_ms above the limit names delay_ms at its own line. The limit should probably be a minute, since 60001 ought to fail. A side other than client or server says "from must". delay_ms, from or to without any pattern is an error too, reported at that key's line as a missing when. Otherwise a stray to would be silently dropped.

The rule check should be shared, so that saving a message built in the window runs the same validation as loading. The message window probably also needs a column to show the rule. The sending tests and the relay benchmark should exercise rules answering on the wire. That includes a pattern split across two reads.